Many test fixtures repeat the same setup by hand: a fresh HOME, then a processor made in SetUp and dropped in TearDown before HOME is restored. That copy-paste is easy to get wrong, for example by freeing in the wrong order. Fixtures should get a processor in a fresh HOME from one shared place.

In the PresetDocument fixture, and in DisplayTest, EditorRig, PresetBrowser, PresetStrip, ParameterListeners, PresetMenuParent and ValueTextsTest, each fixture derives from FreshHome. Each one declares its own unique_ptr to ZanOrvoAudioProcessor, creates it after FreshHome::SetUp and resets it before FreshHome::TearDown. The order matters. The processor has to be built only once HOME points at the fresh folder, because on a first start it writes the factory presets. It also has to be gone before HOME is put back. That rule is restated in every copy. I am moving it into a ProcessorInFreshHome base in support, which owns the protected processor member, so fixtures that need nothing more, like PresetDocument, can drop their SetUp and TearDown entirely.

Fixtures with extra objects still override SetUp or TearDown, but they call the base, not FreshHome. They must release whatever depends on the processor first: an editor, model, browser or attachments. Only then does the base reset the processor. For PresetDocument, its helpers such as plain and setPlain keep using the inherited processor unchanged. The existing tests are the check. They should pass as before, with the factory presets still written on the first start in the fresh HOME.